Quitting while a list job runs is unreliable. The main window asks whether to stop the job, but that question comes later, from the event loop. Meanwhile the job keeps working and can finish first, so "Arrêter" answers a question about a job that no longer runs. "Quitter", the quit key and the quit timer also call a plain close. During a close already under way, that close does nothing, with no beep. Inside a modal window, or in a window it blocks, the quit key is lost. Every quit request should go through the same closing protocol. While that protocol is busy, a refusal should beep once. The job should wait for the answer.

Today `Event_CancelClosing` sees a running list job, beeps, and sets the bool `questionArret_`. It then queues `questionArret`, because Qt treats a close that comes during a close as granted. Between that point and the box appearing, nothing holds the job back, so it can end on its own. The question is then about nothing. For the same reason, `questionArret` has to check `enCours` again before stopping the job. Separately, `TimerQuit_Action` and the menu's quit call `close()`. While `dansFermeture_` is set, that call is silently ignored instead of being refused with a beep the way `fermetureDemandee` refuses it.

I'll make `questionArret_` an optional `Fncts::DialogGuard` (from util/DialogFlags.h). I emplace it in the close that decides to ask and reset it once the answer is taken. The job then waits exactly as it would under an open box, probably because its slices skip work while such a guard is alive; I still need to confirm that. I hold the guard rather than showing the box synchronously, because showing it inside the close is what Qt mishandles. In the header I'll also note that `fermetureDemandee` now answers `App::quitter`.

Outside this header, App gains a `DemandeFermeture` hook that WinMain sets to `fermetureDemandee` through a QPointer. `TimerQuit_Action` calls `fermetureDemandee`. Modal windows and blocked windows route the quit key to the application's quit. Tests should pin down several things. Each quit route during the protocol should give exactly one beep. The quit key in a modal window, or in a window it blocks, should ask for a quit, or beep when there is no route. The key should stop being the modal window's once that window closes.